The GL-versus-software benchmark gives frames per second, CPU time, uploads and draws for each kind of work, but it never says how many pixels the GL path handles per frame. On llvmpipe that pixel count is what drives the cost. For the compose work I want the benchmark to also print how many pixels the sprites draw and how many pixels the frame's clear covers, so the frame rates can be read against the amount of fill work.

Right now `measure` fills a `Figure` with fps, cpu_ms and per-frame uploads and draws, which come from `gl_renderer_stats()`. `main` then prints one line for each work. None of this says how much fragment work happens. On a software GL like llvmpipe, cost grows with the pixels the sprites' fragment passes touch far more than with anything else. So a slow compose figure is hard to judge without that number.

I'll add a `target_pixels` field to `Figure`. In the GL branch of `measure`, next to the stats, I'll fill it from `gl_renderer_facts()` as `game_target_w` times `game_target_h`, because the frame's clear covers the game target. I'll do the multiply in int64_t so a large target can't overflow int. The sprite pixels don't need the renderer at all: they are the sum of w times h over `kTypical`, the layers the compose work draws. I'll print the two numbers on an indented extra line, only for `Work::kCompose`, since the other works don't draw those sprites. When no GL context exists, `target_pixels` stays 0 and the clear count simply reads as 0. I should check that the facts are still valid at that point, because `OrvRenderUninit` is called after I read them.